The window's saved state still writes a separate `last_note_id` key alongside the session, whose open tabs and current tab already say which note was open. The config file should keep one record of the open note, in the session, so the two cannot drift apart.

Today `ConfigManager::set_window_state` has three overloads. The two-argument one saves only geometry and state. The three-argument one also writes `last_note_id`. The four-argument one writes geometry, state, `last_note_id`, then `open_tabs` and the current tab. The session's current index already names the note being shown, so `last_note_id` duplicates it. The test of `closeWithTrayHidesAndSavesState` checks the missing key rather than the session. I drop the `last_note_id` overload and the `last_note_id` parameter, and keep only the geometry/state form and the form that takes the session. Callers in the main window probably pass the note id today and need updating. Any reader of `last_note_id` at startup also needs a look, so that reopening goes through the session.

Tests should pin three things. The exact bytes of `config.json` after a session save: geometry, state, `open_tabs`, `current_tab`, and no `last_note_id`. That the no-tab case reads back current as -1. That closing with no note open saves a session with current -1. The generic config tests that used `last_note_id` as a nullable sample key switch to other keys.